A few small inline helpers in this geometry header, RectLeft, RectTop and ZeroPoint, have no caller in the program. A reader can't tell whether they are dead code to delete or deliberately kept. Each should say plainly that it is unused on purpose, so nobody wastes time tracing callers or removes it by mistake.

The header defines thin inline helpers over RECT and POINT. RectWidth, RectHeight, RectCenterX and MakePoint probably have real callers. RectLeft and RectTop only return a field, and ZeroPoint just wraps MakePoint(0, 0). Nothing in this program calls those three, so they look like leftovers. They are harmless to keep because they are inline and compile to nothing when unused. The real cost is the confusion they cause a reader.

I could delete them. That throws away a small, consistent API that other code or a future change may want, and I'd still need to check the rest of the project for uses first. Instead I'll put a short comment above each one saying it is kept and has no caller in this program. Behaviour doesn't change at all, so there is no logic to test, and only a build check is needed. Before writing the comment I still need to confirm that none of the three is actually called anywhere in the project.